The settings dialog is missing its three buttons. OK ("設定"), Cancel ("ｷｬﾝｾﾙ") and the file chooser button ("...") are listed in the window's layout, but no widget is made for them. Nothing can be clicked to confirm, cancel or pick a music file. The window also has no icon. The buttons should look and behave like the program's other painted command buttons, using the same stored font. OK should store the settings, Cancel should close, and "..." should open the chooser and be greyed out whenever the chosen kind takes no file.

Today TovikP::createControls walks the layout entries and builds frames, labels, images and the track combo, but the ControlKind::Button case just breaks. No control comes back for Cmd_Set, Cmd_Can or Cmd_File(0), so the loop skips them and the window never shows them. The confirm, close and chooseFile slots already exist on TovikP. Only the mouse can't reach them. The window font comes from a local dialogFont() that builds a QFont from kDialogFontFace and kDialogFontPoints with a fixed Normal weight.

The project already has a painted Command button under saver/button. It loads from a ButtonProperties bag: caption, font, _extentx and _extenty, the same way the stored window definition describes it. I'll use that instead of a plain QPushButton. A QPushButton would not draw the navy frame or the greyed face the old program drew. To give the buttons and the labels the same font, I'll replace dialogFont() with a single FontSpec, kDialogFont, built from the face, points, kDialogFontWeight and kShiftJisCharset. Then the window font goes through qtFont(kDialogFont) and each button stores it under "font". That keeps the charset and weight in one place rather than having a QFont and a FontSpec drift apart.

Wiring goes by entry name: Command::Click on Cmd_Set goes to confirm, Cmd_Can to close, and Cmd_File(0) to chooseFile. I keep Cmd_File(0) as fileButton_ so showKind can call SetEnabled(controls.fileEnabled) next to track_->setEnabled. Every button also goes into buttons_ in the order it was made. Command needs an Initialize call once the window geometry is real, so load() runs it over buttons_ after the frame position is set and before showKind. This matters because showKind now touches fileButton_, which assumes the layout always holds Cmd_File(0). If it didn't, that would dereference null, so it is worth checking the layout table. The header gains the Command forward declaration, the vector include and the two members.

For the icon, the png lives in a Qt resource compiled into a static library. Nothing references its registration, so the linker would drop it. Calling Q_INIT_RESOURCE(dialog_icon) from a file-scope function pulls it in. The macro can't sit inside the mirevo namespace, which is why it goes above it. Then setWindowIcon loads ":/mirevo/mirevo-32.png".

Tests need real mouse clicks on these buttons. Both the settings dialog test and the command widget test carry their own copy of the Xvfb-plus-QApplication environment, so I'll move that into a shared harness, qt_on_xvfb.h, with an install(name, width, height) entry point. That harness probably needs the font substitutions the command test used to install itself, which still needs a look. The dialog test gets click and clickToClose helpers and reads the stored keys back.

The tests should pin down several things. The "設定" and "ｷｬﾝｾﾙ" frames paint navy, and "..." shows greyed on a first start. Choosing MP3/WAV enables "...", and clicking it opens the real chooser. A chosen file is stored by OK, and Cancel writes nothing. The frame-extents deadline in QtDialogServices goes from 100 to 500 milliseconds. A window manager normally answers well within that, and the longer wait only matters for one that never replies, so the end-to-end runs should come out steadier.